Opening a detail screen can stall: building the form's definition may make synchronous bridge calls, and it runs on the application-wide worker threads. When other background work is occupying those threads, the detail waits behind it or holds them up. Detail-form builds should run on their own threads.

In ShowDetail, the form definition is built off the GUI thread with QtConcurrent::run. It takes no pool, so it uses the global thread pool. The lambda installs the SignalStack for the thread and calls QuickDetailViewController::buildRoot. That call may block on a synchronous bridge call, so each open detail can hold a global worker for the whole call. Other code that runs blocking work on the global pool then competes with it. Once the pool is full, builds queue behind unrelated work, or the reverse happens. I could raise the global pool's thread limit instead, but that changes everything else that uses the pool.

So I run the build on a pool owned by QuickDetailViewController, kept for forms. The lambda stays the same: it captures only detailType and title, touches nothing of the screen, and still catches failures into Built. Pool threads are reused, so installing the SignalStack on every run has to stay harmless; that needs a look. The pool's lifetime at quit also needs checking, because a held build could otherwise keep the pool from shutting down. A test should fill the global pool with held work and check that a detail still builds and shows.